The key-building helpers for index tags (the check for whether a tag's keys can be built, the key planner, and the key maker) still report failure as a bare false plus a problem string. Expression compilation and evaluation are moving to the project's status type, which carries an error code, so this module no longer fits with its callers. Those callers have to juggle two error styles, and a key length that the expression's type cannot have is not told apart from other refusals. The helpers should report failures through the same status type, with the same message texts as today.

Right now can_build_keys, plan_key and make_key each return bool and write a message into a std::string* problem. The messages cover three things. One is a refused tag: "bitmap tag", or "tag under collation X: only machine-collation tags are checked", with "?" standing in when the collation is empty. Another is a key length that fits neither the expression's type nor the NULL indicator. The last is "NULL key in a tag without NULL keys". The binder and the expression API around this now use Status. The checker and the tests call compile and evaluate, then these helpers, so they currently have to mix a Status with an out-string.

I'll make all three return Status and drop the problem parameter. Each failure becomes Status::expression with the same message text, and success becomes a default Status(). I could keep the bools and turn the string into a Status at the call sites, but then the error code would be chosen far from where the failure is understood. The binder already picks codes locally, kGenArgument by default and kGenDataType for a wrong type. So the length mismatch in plan_key gets kGenDataWidth, which says the width, not the type, is wrong. The tag refusals and the NULL-key refusal keep the default code, since nothing more specific fits them. plan_key checks can_build_keys first and passes its Status through unchanged. It writes *plan only on success, as it does today. make_key still fills the key with zero bytes for a NULL value in a nullable tag and returns OK in that case.

The header declarations and their comments need updating, and the comment should note that the length failure carries kGenDataWidth. In the checker, the per-record path currently chains evaluate and make_key with ||. That chain becomes a sequence where make_key runs only if evaluate succeeded, and the first failure's description goes to problem_at. This keeps the current short-circuit order, so a failed evaluate still stops make_key from running.

The tests should still compare the exact description strings for the collated and bitmap refusals. They should assert .ok() on successful plans and keep the "<plan: ...>" and "<key: ...>" wrapping of failure descriptions. A test that checks the gencode on a bad key length would be worth adding, to show the width code really comes through.